An HTTP request's time-out currently caps the whole exchange. A large download, such as a floor-plan image, is cut off once that time has passed, even when the server is still sending steadily. What should be capped instead is how long the client waits on the server. An answer that keeps arriving should finish, however long it takes in total. An answer that stops arriving should still be abandoned and reported as a failure with no status. Otherwise slow but healthy links lose large downloads, and a generous whole-exchange limit still leaves a silent server hanging for too long.

Today `timeoutSeconds` on a request bounds the entire transfer, which matches the old wording on `Maps::kImageTimeoutSeconds`: "the time a download may take". For a 32 MiB image over a slow link that is the wrong measure. A download that is progressing the whole time gets killed at 60 seconds, while the only case the time-out really exists for is a server that has gone quiet. So the limit should apply to the server's silence, not to the total duration.

I expect the client to stop setting a whole-transfer limit and instead tell libcurl to abandon a transfer once nothing has arrived for the time-out, probably through its low-speed limit. That option samples throughput, so a stall is detected somewhat after the time-out rather than exactly at it. The test has to allow for that and must not assert a tight upper bound. The existing time-out test, where the server never answers, should still pass, since silence from the start is also a stall. The `Maps` comment needs rewording so that it describes the new meaning, and any other callers that relied on the time-out as a hard cap probably need a look.

The test uses a loopback server that sends a `Content-Length` head for 30 pieces of 100 bytes, then sends the pieces one every 100 ms. With a 1.0 s time-out, the full answer spans roughly three time-outs. In the "keeps coming" case the body must arrive whole, with status 200 and no error. In the "stops coming" case the server sends 3 pieces, then holds the connection open without sending, waiting on a shared future for up to 20 s. The client must give up with status 0 and a non-empty error. Releasing the server after the response lets each case's listener finish promptly. I need `boost/asio/write.hpp` for the raw writes.